When the desktop program runs unattended to take screenshots, a prompt about unsaved changes gets answered as if someone pressed OK. That can save or block things nobody asked for. The same prompts can also appear after the captures finish, while the windows are closing, and by then nothing answers them at all. Every prompt in an unattended run, including those during shutdown, should get the no-one-present answer, so the run ends cleanly without saving anything.

Right now executarCapturas installs an interceptor on Dialogos that prints each message to the output. It returns Nao only when m.simNao is set and Ok otherwise, so a message about pending changes (m.pendentes) gets Ok. When nobody is there, an unsaved-changes prompt has to mean discard, so the condition becomes "simNao or pendentes gives Nao". The interceptors for the signal shutdown and the stdout mode in the main program need the same rule, so all the unattended paths agree.

The second problem is at the end. The function resets the interceptor to an empty one before it returns, but the windows close afterwards. Any close-time question would then pop up a real dialog in a run that nobody watches, perhaps offscreen, and could hang. I could keep the printing interceptor alive, but it captures `out` by reference, and `out` is a local that goes out of scope. So I'll install a capture-free lambda with the same answers that prints nothing. A test should close with pending edits after captures and check that it exits without a dialog and without saving.